The list's test suite has two tests that each open the send window over the list and look for the same single dialog. One checks that the window is visible. The other checks that a state change made in it refreshes the list. The suite should cover both in one flow, without repeating the setup, while keeping both checks.

Right now TheSendWindowOpensOverTheList sets lista.okno to return a local parent widget and calls sending::akcjeWysylki().OknoWysylki(lista). It asserts that exactly one QDialog child exists and is visible, then deletes the dialog by hand. ChangesMadeInTheSendWindowRefreshTheList repeats the same setup and the one-dialog assertion. It then queues a Yes answer, finds the state-change button among the dialog's QPushButtons, and goes on to check the refresh. The second test already passes through the state the first one checks, so opening the window twice is redundant.

I'll fold them into one test, TheSendWindowOpensOverTheListAndItsActionsRefreshIt. It asserts one dialog, expects it to be visible, and then carries on with the answer queue and the button lookup. The manual delete of okna[0] goes away. The dialog should be cleaned up when the stack-allocated parent widget is destroyed, since it is that widget's child, but that is worth confirming. The test must still pin down three things: exactly one dialog opens, it is visible, and triggering its action refreshes the list.